When DisplaySettings.xml is damaged, the display settings quietly fall back to defaults. The next save then overwrites the file, so the user's settings are lost with no notice. A damaged file should be kept aside under a dated name, and the user should be told at start that this happened.

Today load() returns false when the file is missing. If the file exists, it goes to juce::XmlDocument::parse, and a parse failure also returns false, the same as a missing file. The header says a malformed file just leaves the defaults. The store then changes, the timer fires and save() replaces the file, so the damaged content is gone with no trace. The root tag is never checked, which probably means a stray document with another root gets read as settings. I want load to go through the shared ExternalFileReader::readXmlFile with rootTag. That reader moves a damaged file to DisplaySettings.damaged-<date>.xml and fills in a report line.

I give load an optional juce::String* damageReport defaulting to nullptr, so existing callers still compile. The caller that shows the status line can collect reports from this file, settings.xml and DisplayWindows.xml. The float parsing should also use the reader's readNumber. A test has to pin down three things: a garbage file ends up aside with exactly one copy, the defaults are kept, and the status line names the moved file.